The splash screen's reset link only resets a hard-coded handful of settings (min_x, min_y, width and the "heiht" key), kept in its own list. It should restore every setting that the settings table gives a recovery value, so the link stays correct as the table changes.

Today Label2_Click walks a local array, kResetKeys, that names four keys. For each one it looks up recoveryText and writes all of them with a single SaveSettings call. The comment says these are the keys whose recovery value comes from the settings table, but the list is maintained by hand. Nothing keeps it in step with the table. If a recovery value is added or dropped there, the link silently misses it or writes a key that has none.

I'll drop the array and loop over settingKeys() itself, keeping every row whose recoveryText is non-null, converting the name the same way as before and the text with QString::fromUtf8 instead of the recoveryText() lookup. Writing stays a single SaveSettings call. Other code is moving to iterate settingKeys() directly in the same way, so this matches.

A test should pin down two things. After the click, exactly the keys with a recovery value hold that value. Keys without one stay unwritten.